The damage-spread chart can only show one weapon's spread at a time. That makes it hard to compare a weapon with others. I want to lay one or more other spreads over the current one as outlines, each in its own colour, with a legend that names them. The outlines should appear in both the flat and the 3D views and follow the flat view's zoom. The radar chart beside it should get the same kind of comparison.

Today TWeaponDamageSpreadChart holds a single TDamageSpread. It draws that spread either as a flat QChart or as a 3D picture, switching with View3D. The flat view has its own zoom, and the data and zoom are kept across a switch. Nothing lets a second spread share the axes, so comparing weapons means flipping between them. I'll add a list of TChartOverlay values, which are probably shared with the radar chart through views/ChartOverlay.h. It will be exposed as an Overlays property with a setter, so tests and other code can drive it the same way as the radar widget.

For the flat view, I'd rather not add extra QBarSets. They would turn the bars into grouped bars and would not read as an outline over the current ones. Instead I'll paint over the chart. The chart view gains a foreground hook that gets an untransformed painter. DrawOverlays2D maps (damage, percent) through ToView and draws a step outline clipped to the zoomed damage and value ranges. Empty or NaN bars must draw nothing, and a run of bars has to rise from the floor and fall back to it. The 3D view gets its own Legend(). OverlayLegend() returns whichever legend the visible view draws, in this widget's pixels. It is empty when there are no overlays, which keeps the no-overlay case unchanged.

The legend should sit where it covers the least ink, so placement needs a measure of how much it covers. UpdateOverlays repaints whichever view is shown. Tests should check several things: an empty list gives an empty legend; the legend has one entry per overlay; the outline stays inside the zoom; and switching views keeps the overlays.